The day-log writer misbehaves in the shared operator log directory. A regular file at the log-directory path is accepted as the directory. New day files come out as the umask allows, so other operators cannot append. A symbolic link or a non-regular file at the day's path is written through. Each day file should be a regular, group-writable file.

Today the cmLog constructor sets ok to 0 only when GetPathKind(dir) returns 0. A plain file where the directory should be is accepted, and every later write fails. I will require the directory kind, which is probably 2, and update the header comment to match. In WriteLine, the O_EXCL create asks for mode 0644, and the umask trims it further. The EEXIST reopen follows symbolic links and opens anything, including a FIFO, which could block the open. I will create with 0664 and call fchmod on a new file, because the umask would otherwise strip the group write bit. Changing the process umask would affect every thread, so I avoid that.

Both opens will share flags that add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. After opening, fstat must confirm a regular file; otherwise the writer closes it and returns 0. Tests should pin these cases:
- a file given as the directory yields ok 0;
- a created file is 0664 under umask 022;
- a link or FIFO at the day's path returns 0 promptly and leaves the link's target untouched;
- existing files still get no BOM.